Opening an archive entry the ZIP library cannot decode leaks memory. This happens with strong encryption or an old compression method such as shrunk. Each attempt reports the entry as damaged, but every retry leaves a few hundred bytes behind, so a damaged archive requested repeatedly makes the process grow. These entries should be reported the same way, without the heap creeping.

Right now openEntry hands every entry straight to zip_fopen_index, or to zip_fopen_index_encrypted when the entry is encrypted. If the library cannot handle the encryption method or the compression method, the open fails and the failure comes back as damage. The library's own failed open keeps whatever it had set up for that entry, and that leaks on every retry. I can't fix it inside the library, so I'll check before calling it. zip_encryption_method_supported and zip_compression_method_supported take the stat's encryption_method and comp_method. On a mismatch I return through damaged using the library's own messages, "Encryption method not supported" and "Compression method not supported", so the log text stays the same. The encryption check only runs for encrypted entries. Any other failure still goes through the existing open.

The test should patch a small encrypted archive in two ways. One sets flag bit 6 for strong encryption, the other switches the method to shrunk, and both edits apply to the local header and the central directory. For each case it checks the exact error line, warms up, reserves space in the log string, then opens the entry 2000 times. mallinfo2().uordblks must grow by less than 64 KiB.